Two test files check emf2svg-conv dumps of exported metafiles: the EMF reader test in zor::gfx and the slope picture export test in zor::qt. Each one carries its own private copy of the same lookup helper. That helper finds the first dump record with a given name, at or after a given index, whose fields contain a given text. The two copies can drift apart, and any future test over emf2svg dumps would need a third copy. The lookup should live once, next to the existing emf2svg test support, and both tests should keep checking exactly what they check today.

At present each of the two test files defines a file-local `Find` in an anonymous namespace. It takes the vector of `test::Emf2SvgRecord`, a start index, a record name and an optional field substring that defaults to empty. It scans forward from `from` and returns the first index whose `name` matches exactly and whose `fields` contain the substring. If nothing matches it returns `records.size()`. The two bodies are identical. The tests chain calls on each other's results: water brush, then SETROP2 mask, then POLYGON16, then copy-pen. They compare the final index against `records.size()` with `ASSERT_LT` to detect a missing record.

The `test` namespace already provides `RunEmf2Svg` and `RenderSvgToPng` for working with these dumps, so the record search belongs there. I'll declare `FindRecord` in that header next to `RunEmf2Svg`. The header declaration carries the default empty `field`, and the definition in the source file does not repeat it. The doc comment states the not-found contract, returning the number of records, because every caller relies on that sentinel.

I'm considering returning an optional or an iterator instead. I'll keep the size_t sentinel. The callers feed one result straight into the next call as its `from`, and they do index arithmetic on the results: `copy == water + 1`, `memberMask + 3`, and `body + 1`. A not-found result passed in as `from` makes the loop run zero times, so it again yields `records.size()`. That lets a miss anywhere in a chain surface at the final `ASSERT_LT`. An optional would break that chaining and force every test to be rewritten, which goes beyond removing duplication.

On edge cases, the empty-string default matters. `find("")` returns 0, never npos, so an omitted field means "any record with this name". The qt test depends on this when it looks up the next SETROP2 and then checks its `dwRop` separately. The field strings contain runs of spaces, as in "dwRop:          9", and they must match the dump verbatim. Moving the code does not touch those literals. Keeping the body character-for-character identical means the search behaviour cannot change.

Both test files need every `Find` call renamed to `test::FindRecord`. The local definitions go away. Some calls get longer and need reflowing. Beyond that, the only remaining check is that each file still includes the header that declares the new function; it probably already does through `RunEmf2Svg`. No new test is needed. The two existing tests exercise the shared function through every path they used before: a match with a field, a match without a field, chained starts, and the sentinel compared against `records.size()`. Both should pass unchanged.